Loading a saved window layout can go wrong in two ways. A bad window state may still move the window, because the geometry is restored first. Hostile state data goes straight into Qt's reader. A damaged layout file should be reported and leave both the window and its docks untouched.

Today `CLayoutFile::load` reads a length byte and that many bytes of geometry, then treats the rest of the file as the state. It calls `restoreGeometry` and then `restoreState` with version 0. The state is only checked for being non-empty. So when the state is rejected, the geometry has already been applied and the window has moved. A record with good geometry and garbage after it gets halfway through. Trailing bytes after a valid state are probably accepted too. Worse, Qt's reader can be handed a dock area index out of range, a huge tool-bar line count, a name length near 4 GB, or deeply nested docks, and it may index out of bounds, loop, or allocate for them.

I'll pass the whole file contents to one routine. It parses and checks the geometry and the complete state record first, including version, bounds, counts, nesting depth and no trailing bytes. Only then does it touch the window. Keeping it apart from the file handling also lets it take a byte array directly. The size limit and the null-window check stay in `load`. Tests should feed each hostile variant with a moved geometry. They should expect the read error, with the window's geometry and docks unchanged.